The unwrapped RTF body holds each run's text in its own string, bytes or UTF-16 units. Anyone who needs the body as one contiguous buffer, like the web-facing entry point, has to copy and re-encode it. The result should carry a single buffer that every run indexes into.

Today RtfRun keeps its own std::string of bytes or std::u16string of units. The WebAssembly-side mailRtfBody walks the runs and concatenates them into a fresh buffer, splitting each UTF-16 unit into two little-endian bytes and working out offsets and sizes as it goes. That duplicates data the unwrapper has just built. I'll move the storage into RtfBody::data and have each run record utf16, codePage, offset and size. emitBytes and emitUnit append straight to data, writing units low byte first, so a UTF-16 run is always an even number of bytes. A string_view accessor covers byte runs. For UTF-16 runs, a units() helper rebuilds a u16string so that utf16ToUtf8 callers still work. Decoders::append takes a string_view to match. I considered keeping both representations, but that would cost the memory this is meant to save.

Callers in the CLI and the tests switch to found.bytes(run) and found.units(run), and the wasm export reads run.offset and run.size and returns data directly. The fuzz target should check several things: a not-encapsulated body has no runs and empty data; the runs tile data in order with nonzero sizes; a UTF-16 run's size is even; neighbours differ in kind or code page; and data.size() is at most the input size. That last bound now counts a unit as two bytes. It holds because a unit or a CR LF always consumes at least two input characters.